TMain, the model behind the main window, leaves all its state open as public data members: the controls, the close and running signals, the window size, the dry-run switch and the worker count. Any caller, whether the Qt window, the console or a test, can reassign them or fire the signals itself, which makes the model's invariants hard to trust. I want that state kept private and reached only through a narrow interface. Changes go through intent-named calls. The main window, the tests and other users should behave exactly as before, with the same window size restored and saved.

Today the main window reaches straight into TMain. It passes `main_.SourceDirListBox`, `main_.FileList` and the drive combos by reference into the view classes. It connects to `main_.OnClose` and `main_.OnRunningChange` as plain public `Signal<>` members. It reads `main_.windowWidth` and `main_.windowHeight` to size itself at start-up, and in `resizeEvent` it writes both fields back one at a time whenever the window is not maximised or full screen. Nothing stops any of these callers from emitting `OnRunningChange` or `OnClose` themselves, or from replacing a control wholesale.

The fix is on the model side. TMain's members get a trailing underscore and become private, and accessor functions with the old names return references to them. `SourceDirListBox()`, `FileList()`, `Caption()`, `SaveSettingsonExit()` and the rest each come in a non-const and a const version. The signals become private too, as `OnRunningChange_` and `OnClose_`, and TMain fires `OnRunningChange_` from `SetRunning` and `SetBatchPhase`. Observers then get at them through an accessor, so this window writes `main_.OnClose().Connect(...)` and `main_.OnRunningChange().Connect(...)`. I expect those accessors to return the signal for connecting, but I still need to check that this is the only thing they allow. The window size becomes two getters plus one `SetWindowSize(width, height)` setter. The dry-run pair and the worker count become `SetDryRun` and `SetSyncWorkers` on the model. This window does not touch those, but the console probably does and needs updating.

There are two other routes. One is to keep the public fields and just document them. The other is to give each control its own getter and setter. Accessors that return references keep every binding in this file as it is. `Bind`, `MeasureInFont` and the views all take the model objects by reference and keep pointers to them, so they need a real, lasting object and not a copy. Returning `TLabel&` from `SourceLabel()` keeps `&main_.SourceLabel()` a valid, stable address. That matters in the initializer-list loops in `BindModels` and `FitPathLabels`, where the address of the accessor's result goes into a `std::pair` or a `TLabel*` list. Those addresses point into `main_`, which outlives the window, so nothing dangles. Here I have to make sure I call the non-const overloads, because `MeasureInFont` changes the label and `pane->DirLabel()` needs a mutable pane.

A single `SetWindowSize` fits better than two setters. `resizeEvent` always has both values at once. Setting them together keeps TMain from ever holding a width and a height that came from different moments. The maximised and full-screen guard stays in the window, since only the view knows its window state. The start-up `resize(main_.windowWidth(), main_.windowHeight())` still follows `layout()->activate()`, so the least size still wins over a too-small stored one.

Nearly every edit in this file is mechanical: add call parentheses after a member name. The risk is in the places where the compiler would not help much, such as chained accesses like `main_.SaveSettingsonExit().OnClick.Connect` and `main_.Caption().OnChange`. There the control members themselves, `OnClick`, `OnChange` and `Checked()`, stay as they are, and only the TMain level changes. The Reload calls on the two directory panes still discard their result with `(void)`.

The settings tests have to switch to the accessors, and the window size should now be set with `SetWindowSize(900, 540)` before a save. A test should confirm that the saved ini still records the size, and that after a start-up read `windowWidth()` and `windowHeight()` report the stored width and the clamped height, just as the fields did before. A window-level check that resizing while maximised leaves the stored size untouched would also be worth having.